The profile cubit cannot be built without the caller supplying both a repository and a people-id function, and the helper that reads the learner's id is tied to the global type registry. That makes it awkward to create from QML or from the composition root, and hard to test against a fresh token store. The cubit should take its collaborators the way the other cubits now do, from the application's services by default. When no id function is given, it should fall back to the stored user's `sub`. The id helper should work against whichever registry it is handed.

Today ProfileCubit takes a BlocRepository and a std::function for the people id, and both are required. load() guards against an empty function by capturing an empty QString. getUserModelSub() reaches straight into zentrel::TypeRegistry::app(). The end-to-end test setup is moving away from that global registry toward app_services::AppServices::instance().typeRegistry(). PackageDetailsCubit is switching to orvanta::cubits::CubitServices for the same reason. The profile cubit is the one still holding a bare repository and pulling from a process-wide registry.

I'll have the constructor take CubitServices and keep it in m_services. load() will capture m_services.repository(). Both constructor parameters get defaults, so a default-constructed CubitServices resolves from the composition root. If peopleId is null, the constructor fills in a lambda that calls getUserModelSub on AppServices' typeRegistry. Because m_peopleId is then always set, load() can call it without the null check. I'm choosing the fallback at construction over keeping the null check in load(): it puts the default in one place and matches the header's promise that the id comes from the stored user record unless given. getUserModelSub now takes a zentrel_network::TypeRegistry&, so tests can pass their own registry. The header only needs a forward declaration of that type. I also qualify ZentrelAuthenticationToken and UserModel with their namespace.

Edge cases stay as they are. The helper returns an empty string when the token store isn't ready, when there is no user, or when the user has no sub. Callers of the old two-argument constructor need updating. A test should check that a default-built cubit reads the sub from the registry's token store at load time, and that an explicitly given peopleId function wins over that fallback.